Building a CompressModel today immediately asks the image and video media libraries which encoders this machine has. That probing runs whenever the model is made, even when nothing ever looks at formats or codecs, such as in tests or in code paths that only set state. It slows construction and pulls in the media stack early. The ask is for the model to ask the libraries only when the available formats, codecs, the current format or codec, or a run's input are first needed. The defaults and the choices a user makes must behave exactly as they do now.

Right now the constructor fills availableFormats_ from ImageCompressor::available() and takes the first entry as format_. It then walks VideoCompressor::allCodecs and calls isAvailable on each to build availableCodecs_. If the default hevc can't be encoded, codec_ moves to the first codec that can. The accessors are inline and just return the members. So every model pays for the probe, whether or not it ever needs it.

I'll move the probe into a private const probeEncoders() guarded by a probed_ flag. The public getters for formats, codecs, format and codec stop being inline and call it first, and so does runInput(), which reads format_ and codec_ directly. Because those getters are const, the cached members have to become mutable. I prefer this to a lazily built helper object or a std::optional cache because it keeps the fields where they are and changes little. The snag is ordering. If setFormat runs before any getter, a later probe would overwrite the user's choice with the first available format. So setFormat probes first and also sets formatChosen_, and the probe only applies the default format when formatChosen_ is false. setCodec probes first as well, so a codec the user picks isn't later swapped out by the fallback. Probing inside setFormat makes formatChosen_ mostly belt-and-braces, but it's cheap. Other direct readers of format_ or codec_ in the file, such as signal emitters or setOption, probably need a look, so that none of them reads the unprobed defaults.

A test should pin down four things. Constructing the model does not touch the libraries. The first getter call returns the same lists and defaults as before. A format or codec set before any query survives the later probe. And runInput() carries the probed defaults when no getter was called first.